When a reader lets go of a large book's tree (on switching books, or when a book is divided anew), the tree is destroyed on whichever thread drops the last reference. Often that is the UI thread, and a large book's tree is hundreds of thousands of objects, so the interface stalls. The memory also stays with the allocator instead of going back to the system. A tree should always be destroyed on a book worker, whoever holds it last. A test should pin this down.

Today buildTree hands its tree out through std::make_shared<BookDataModel>. That means the destructor, and every paragraph and chapter object it owns, runs on the thread that drops the last reference, and the view model usually drops it on the UI thread. I want the tree made with a custom deleter that posts the delete to Index's worker pool and then calls malloc_trim(0), so the freed pages go back to the system. I can't keep make_shared, because it gives no way to supply a deleter. The owner could instead hand the tree to a worker itself, but that would need every holder (view model, listeners, dialog) to do it. The deleter works no matter who lets go last.

The test for this file needs to see that the delete is deferred, not just that it eventually happens. The BookInfoModel record is a good probe. I drop the test's own hold on it and keep a weak_ptr, so that only the tree holds it. Then I hold every worker of Index::workerPool() busy with a Hold (one per maxThreads()) and reset the tree. The record must still be alive, since a delete on the calling thread would have freed it. After I release the holds and call waitForIdle, it must have expired.

One risk is a failed ASSERT inside the loop, which would leave workers blocked for the tests that follow. So a shared_ptr guard releases every hold when the test exits, on any path. Releasing twice probably has to be harmless; Hold still needs a look to confirm that. The test support file also needs a Hold header that the test can include.